The kitchen preparation zones settings card has no test for its two failure paths, so a regression there would go unnoticed. When the zones fail to load, the card should show "Impossible de charger les zones.", hide the add action and the device-zone selector, and offer "Réessayer", which loads the zones again. When the preferences refuse to store this device's zone, the user should see "Impossible d’enregistrer la zone de cet appareil." and the card should keep the previously chosen zone selected. I want a test covering both cases so these promises are held.

The existing tests cover the happy paths of PreparationZonesSettings: listing zones, deleting one, and storing the device's zone under `qvt_preparation_zone_42` in QVTPreferencesStore. Nothing checks what the card shows when `/settings.php` returns an error, or what happens to the device zone when writing the preferences fails. Both are user-visible states, and both are easy to break when someone reworks the card's state, for example by dropping the stored value or clearing it on failure. So the work here is a test. Whether the card already behaves as the messages describe is something I still need to confirm by running it.

I am writing one data-driven test, `zonesFailures`, with a `loadFails` column and the expected message, because the setup is the same in both cases. That setup is two zones (4 "Grill", 6 "Bar") and a card built from `f.client`. After setup the two cases split. For the load failure, I script a 500 reply with `ok: false` on `/settings.php`. `state()->load()` itself still completes ok, because the card reports the error instead of failing the coroutine. I then expect a `zonesError` label with the exact text, `canAdd()` false, and no `deviceZoneSelect`. To find the retry button I search QVTCardActionButton children by `props().label == "Réessayer"`. That needs the settings_controls and site_buttons headers. I remove the scripted reply and tap the button. Then I wait for two `zoneName` labels, check that the error label is gone, and check that `canAdd()` is back to true. Retrying against a still-failing server would prove less. Clearing the script first checks that the retry really issues a new load.

For the storage failure, the deviceZoneId starts at 4. That is probably because the fixture's default preference or the first zone wins; I assert it rather than assume it. Making QSettings-style storage refuse a write without mocking is awkward. The simplest reliable trick is to create a regular file named `blocker` in the fixture's temp dir. I then point `QVTPreferencesStore::useFile` at `blocker/prefs.ini`, so the parent path is a file and the write cannot succeed. That needs QFile. Next, `assign("6")` should complete ok while posting exactly one notice with the message. `deviceZoneId` should stay 4, and the rebuilt `deviceZoneSelect` should have an effectiveValue of "4", not the refused "6".

Edge cases to watch: the check uses `QTRY_VERIFY` for the error label and the selector because the card rebuilds its body asynchronously. `f.notices` must be compared as a whole list so that no stray success notice slips in. The preferences file redirection must not leak into other tests. I'll check that the fixture resets `useFile` per test, or else the later cases would see the blocked path.

The test pins down four things. The exact error wording, because users read it. That the add action and the device selector are withheld while no zones are known. That retry reloads. And that a refused write leaves the previous zone both in state and on screen.